The tests that start a second copy of the program, such as the two-copies pickup test and the full-disk pickup, do it by running the test binary again with a gtest filter aimed at a disabled test. That leaves those child bodies registered as disabled tests. They show up in listings and count as disabled. Anyone who runs with --gtest_also_run_disabled_tests runs them in the parent process, where they hang or call exit. The child bodies should be their own roles, chosen when the process starts. They should not be gtest tests, and they should hand back their exit code normally.

Right now the copy body is registered as TEST(OtherCopy, DISABLED_PicksUp). startCopy launches "/proc/self/exe" with "--gtest_filter=OtherCopy.DISABLED_PicksUp" and "--gtest_also_run_disabled_tests". The body ends with std::exit, because a gtest test body cannot hand back a process exit code. The other pickup test file uses the same pattern for FullDiskPickup. So gtest still knows about these bodies as disabled tests, and running them inside the parent would drive a modal dialog and then end the whole process. The exit code also only works because std::exit skips gtest's own result.

I want each of these files to declare the body as a named child role with SANDIVO_CHILD_ROLE(OtherCopy), and to build the command line with child_role::command("OtherCopy"). Both come from a shared child_role.h, which I need to add or check. The body then just returns 0 or 3, which becomes the exit status. That needs main, or whatever hooks in before gtest, to see the role selector and run the matching body instead of RUN_ALL_TESTS. That wiring still needs checking in the test main. The other option is to keep the filter trick and hide the disabled tests better, but that still leaves them as test entries, which is the real problem.

Points to watch: std::atexit handlers such as writeReport must still run when the role returns. They will if the dispatcher returns from main or calls exit with the value, but not if it uses _exit. The parent asserts exact codes, so they must come through unchanged. In the full-disk test, wait(120) expects 1, the code a fatal ending produces. The environment variables set before the Child starts still carry the role's inputs. To test it, I check that the test listing no longer shows these roles and that the existing copy and full-disk tests pass with the same exit codes and reports.